The pick summary's "Least frequent pick" line is misleading. It reports the least frequent pick among the picks that were actually shown. Most possible picks are never shown at all, and that same summary counts them separately. A reader can take the line to mean the rarest pick overall, when the true minimum is zero. The label should make clear that it covers only picks that come up, for both the single-pick and the tied wording.

PickLines first prints how many picks were shown out of kPossiblePicks and how many were never shown. If none were shown, it stops there. Otherwise it calls PickLine twice, once for "Most frequent" and once for "Least frequent". PickLine builds either "X pick: LINE, N seeds" or, for a tie, "X picks: K tied at N each, the first LINE". The least frequent figure is the minimum over shown picks only, since summary.leastFrequentCount is a seed count for a shown pick, not zero. Next to a "never shown" count in the lines just above, the plain label invites the wrong reading.

The simplest fix is to pass a qualifier that PickLine inserts right after "pick" or "picks", so the wording reads "Least frequent pick shown:" or "Least frequent picks shown: K tied…". I could instead just change the `which` string to "Least frequent shown". That puts "shown" before "pick" and reads badly. I could also hard-code a special case inside PickLine on which label it got. A separate argument keeps the singular and plural forms consistent, and "Most frequent" can simply pass an empty string. I'll also extend the comment above PickLine to say what the least frequent figure means.

The picksShown == 0 early return still holds, so neither line appears when nothing is shown. Tests should pin the exact text of both forms for the least line. One case is a single least pick, where picks is at most 1, and the other is a tie. The most frequent lines must come out unchanged. Any tests or golden output elsewhere that match the old "Least frequent pick:" text probably need updating.